When later nodes are prepared ahead while the current node is scored, the window of nodes in flight is capped only by core count. With large nodes, their tables, sums and scores can together outgrow the similarity matrix. Memory held ahead should stay well below the matrix's size.

At present the ahead window fills up to twice the core count, whatever the nodes' size. Each prepared node keeps its table, and until finish() it also keeps the k-means object, whose profiles are as large as the node's table, even after groupAndScore() has taken its group lines. To bound what is in flight, the window filler needs each node's row count. I expose rows() on the split, read from rows_.count and clamped at zero so a node whose rows could not be read counts as 0. NodeAhead forwards it, and fill() then also takes the current node and stops once the summed rows reach the matrix size.

I prefer a row budget to a lower core cap because small nodes can still fill every core. The budget is the matrix size with a minimum of 1. The current node counts toward it, and a failed current node stops the fill. Inside groupAndScore() I reset kmeans_ as soon as its group lines are taken, which frees its profiles early. A test should check that the window stops growing at the row budget and that a node with unreadable rows counts as zero.